Decryption should tell the file's format by itself. Today a file given to decrypt is opened by name inside the legacy engine, so the caller cannot look at its first bytes to decide between the legacy format and age without reading the file a second time. Reopening by name is not possible for a stream, and the name may no longer point at the same file. The wanted outcome is that the caller opens the input once and reads a few leading bytes to recognise it. Whichever engine then decrypts it continues from those bytes and gives the same result.

Right now `Run` takes the input and output names and calls `OpenRunFiles`, which opens both at once and returns a `RunFiles` pair. A `FileSource` is built over the input descriptor, and the body, and on decryption the check block, are read from it. `EncryptFile` and `DecryptFile` both pass names straight into `Run`. Nothing can happen between opening the input and starting to read it. So a format check that needs the first bytes would have to open and read the file separately, and the legacy engine would then read those bytes again from a fresh open.

I want `Run` to receive an input that has already been opened. That input carries its file (descriptor and info), its name for messages, and the bytes already taken from its front. `Run` then opens only the output, through an output-only counterpart of the opener. It wraps the file source in a `PrefixedSource` that hands back the taken bytes before reading on from the descriptor. After that, the check-block read and `TransformBody` see the stream exactly as if nothing had been taken.

I considered seeking the descriptor back to zero after peeking, but that fails on pipes and terminals. Closing and reopening by name would reintroduce the race on the name. Replaying the bytes through a source wrapper works for any input and keeps the opened descriptor as the one thing that is read.

The name-based path must behave as it does today. A small wrapper first checks the names with `RefusedNames`, then opens the input with nothing taken (a peek count of 0), and hands it to `Run`. `EncryptFile` and `DecryptFile` go through that wrapper. A new entry point decrypts an input the caller opened itself. Encryption has no need for one, since only decryption has to guess the format.

Error messages and the close-before-commit order now use `input.name`, and the size comes from `input.file.info`. The file's size still equals the number of bytes the prefixed source will yield, because the taken bytes are replayed, so the threading decision and progress total stay right. The taken bytes may be fewer than `kCheckBlockBytes` or more. The source has to satisfy the check-block read across the boundary between prefix and file, and a short file must still raise `kReadBeyondEnd` with the input's name.

The age engine needs the same decision about whether to use threads and how many, so `WorthThreads` and the thread count belong in the shared pipeline code rather than in this file. In the age engine's code, `WorthThreads` is already used without a local definition, and `WorkThreads(options.cipherThreads)` takes the place of `CipherThreads`. I still need to check that `WorkThreads` keeps the rule of "the given count if above zero, else `UsableCores()`". `TransformBody` then calls it with `options.cipherThreads`. The opener header also needs its input and output halves split out.

Tests should pin down several things. Decrypting through an already-opened input, with various amounts taken (none, less than a check block, more than one), must produce the same plaintext as `DecryptFile`. A wrong passphrase must still report WrongPassphrase. A file shorter than the check block must fail naming the input. The name refusals must still come before anything is opened. Round trips through `EncryptFile` and `DecryptFile` must be unchanged on both the single-thread and threaded paths.